The DHCPv6 client's state machine header carries its own copy of machinery that the DHCP client's header also carries: a macro that turns each action into a call on the client's step, a wrapper class that owns the engine on the heap, the free functions for processing an event and resetting, and the wording of the "did not expect … in its current state …" message. The two copies drift and have to be fixed twice. I want the DHCPv6 machine to use the shared versions, keeping the same names for callers, the same log text and the same behaviour.

The DHCPv6 front end currently defines a local macro, CALVERIN_DHCPV6_ACTION, which declares action structs. Each struct's templated call operator invokes machine.mProtocol->STEP(Internal()). Because the call is resolved where the machine runs, the client class can still be incomplete at this point. Five actions are built this way: StartSolicit, StartRequest, BindToIp, StartRenew and StartRebind. BasicStateMachineWrapper<P> holds a unique_ptr to Machine::Engine of the front and exposes get() in const and non-const forms. Next to it are ProcessEvent and ResetStatemachine templates over Machine::Engine<Front>. no_transition builds the refusal message by hand, returning early when ERROR is not allowed.

The DHCP header has an almost identical copy of all of this. The engine header now provides the shared pieces: Machine::Refusal<Event>(stateName, state), which produces the same " did not expect <event> in its current state <name> (<number>)" text; Machine::ProcessEvent and Machine::ResetStatemachine; and the CALVERIN_MACHINE_STEP macro, which passes a fully qualified ::Calverin::Stack::Internal(). That qualification matters, because the macro expands inside each front end and cannot rely on the namespace it lands in. An owning wrapper, Machine::Owned, comes from a new OwnedMachine header that I include.

I'll replace the five local action definitions with CALVERIN_MACHINE_STEP under the same names, so the transition table keeps compiling unchanged. ReleaseIp is a hand-written struct and stays as it is. BasicStateMachineWrapper becomes an alias for Machine::Owned<BasicDHCPv6StateMachineFront<P>>, and StateMachineWrapper keeps its alias over DHCPv6Protocol. Callers reach the engine through get(), so Owned has to offer that in both const and non-const forms and take the protocol pointer in its constructor. I'll check that in OwnedMachine.h.

ProcessEvent and ResetStatemachine become using-declarations, so unqualified callers in this namespace still find them. The reset still enters INIT without a log line and leaves the queue alone, as the comment says. <memory> is dropped because nothing here uses unique_ptr any more. IsFlagActive is untouched. In no_transition the IsAllowed(ERROR) early return stays, and only the message construction moves to Refusal.

A test should pin the refusal text exactly, including the leading space and the numeric state in parentheses. It should check that every action still reaches the matching client step, and that a reset leaves queued events in place. It should also confirm that an event arriving in a state without a transition logs at ERROR for DHCPv6 while DHCP still logs at INFO.